UDP through a SOCKS 5 proxy can announce the wrong source address. The client address sent in UDP ASSOCIATE comes from a separate UDP probe to the first resolved proxy address, not from the TCP control connection actually used. Datagrams should leave from the control connection's local address.

Today `openRelayed` resolves the proxy itself, opens a UDP socket of the first endpoint's family, and connects it to `proxies.front()` to learn a local address. Then `openSocks5Relay` resolves the proxy again and lets `connectStream` pick an endpoint. If the first address fails and a later one (another family or route) is used, the proxy gets told a source address that does not match where our datagrams come from. The proxy then probably drops them.

The fix is to learn the local address from the control connection itself. That needs the single call split in two. `connectSocks5` connects and logs in, and returns the `Socket`. `associateUdp` takes that control fd and the client address. Between the two calls, `DatagramChannel` runs getsockname on the control fd and zeroes the port for the matching family. It binds the UDP socket there and passes the bound address on.

Since `Socks5Relay` goes away, the channel keeps a `Socket m_proxyControl` to hold the relay open. A `m_relayed` flag replaces the `m_relay` check in `receive`, and `open` resets both. In `associateUdp`, a relay named 0.0.0.0 or :: should map to the proxy's peer address. A reply with an unknown address type now falls under the "did not name the relay address" error.

Tests should cover these cases:
- a first proxy address that refuses, so the fallback is used, checking that the announced address matches the control connection's local address;
- an IPv6 proxy;
- a proxy that replies with an all-zero relay address.